The scope's spoken description, the text a screen reader gives for the scope, only names the built-in substances' lines. A user can now put in an own substance, with a formula, a charge and an amount, and its peaks are drawn, but a listener is not told about them. The description should list the own substance's lines like the built-in ones, under the ion's name with its mass and height. It should follow changes to the formula, charge and amount, and keep the last readable formula when a new one cannot be read. Like the rest of the description, it must not change with the noise.

The description built for RCScope tells the mass window, the full scale, and each line that stands out of the noise, with its mass and its percent of full scale. The existing test already checks that it changes with a slider such as SBarMass and that a tick of Timer1Timer with noise on leaves the text shared, that is, not rebuilt. The own substance comes in through SetOwnSubstance and SetOwnSubstanceAmount, and its lines are the ones that have to be added to that account. The classroom readout already names such a line "CH3Br⁺ 93.942", so I take the name from the same place: the formula as typed, with a superscript plus.

The description must be rebuilt when the substance changes, not only when a slider moves. Otherwise the text goes stale, or it gets rebuilt on every timer tick and loses the property that the noise never touches it. So changing the formula, charge or amount should invalidate the cached text in the same way the sliders do. The timer's redraw must still reuse that text.

The test runs one window of 92.000 to 98.000 u and a short sequence of changes. Setting CH3Br starts at amount 0, so no line stands out. Amount 100 gives four isotope lines, the two bromine isotopes and a carbon-13 line above each, rounded as the other lines are (100 %, 1.1 %, 97 %, 1.1 %). Amount 50 halves them, down to 0.5 % for the small ones, which shows that small lines are still told. Charge 2 moves the lines to about 47 and 48, outside the window, so nothing is told. Switching to C7H8 gives two lines, and the amount of 50 stays across the formula change. An unreadable formula, C7H8Xx, keeps the last one. After each step the test ticks the timer and checks that the text is still shared, so the noise never touches the description.

I pin the full strings exactly, because rounding and ordering are part of what a listener hears. I use a table of change functions, with <functional> for std::function. The lines are expected in mass order, each with its mass at three decimals.